Opening a file or the manual goes through a separate file-opener hook instead of the prompter that scripts every other interaction with the user. Tests therefore need extra scaffolding, and the app has no single place to report that nothing on the machine can open the file. Opening a file should become a recorded prompter interaction. When opening fails, the user should be told where the file is.

Today the warehouse page test installs a ScopedFileOpener with a lambda that collects paths into a local list. It then checks that the exported target was passed to it, and later that a second export answered "no" did not add to the list. That opener lives apart from the ScriptedPrompter, so the record of what the user saw is split across two mechanisms. Once opening a URL goes through cl::prompter().openUrl and gets logged as a Kind::OpenUrl entry holding the URL string, the test no longer needs the opener at all. It can ask the prompter for everything instead.

In exportReadBack I drop the opener and the list. The success question is checked with texts(Kind::Question) rather than last(). last() may now be the OpenUrl entry, or a warning when opening fails. The open itself is checked as QUrl::fromLocalFile(target).toString(), because the prompter stores URLs and not paths. For the "no" answer, count(Kind::OpenUrl) must be zero, and I should confirm that the preceding prompts->clear() really wipes the first open. The exporter's own test should separately pin down the failure warning that names the native path.